The main-window test fixture only drives the simulated printer as an in-process device. The user-settings window tests therefore never exercise an Ethernet connection through a real TCP socket, even though that is how `velmora --simulate` runs. Tests should be able to open the main window against the simulator over a real local TCP connection on Ethernet.

Today `MainWindowOnSim` builds `ctx` straight from `link.comm`, so every tool talks to the simulated printer through the in-process device. I want an opt-in mode, `Over::Tcp`, that defaults to `Over::Device` so existing callers keep working. In that mode the fixture starts a `sim::Server` around `link.printer`, listening on an ephemeral port. It gives the dialog its own `link::CComm` built on the system devices and points `address` and `tcpPort` at 127.0.0.1 and that port. Because `ctx` holds a reference to the comm, it has to be initialised after `server_` and `tcpComm_`. So I move `ctx` below those members and fill it in the constructor's initialiser list through a small helper that creates both objects.

Teardown order matters too. The dialog is reset before the TCP comm is closed, so nothing is left using a dropped connection. A port of 0 from `startTcp` should fail the test and report `server_->error()`. The Ethernet user-settings test then switches to TCP. Its `received()` checks no longer apply, because traffic no longer passes through `link.comm`. The test should still show the model and write it into the saved profile.